The purchase, sales and profit report test suites each carry their own copy of the same data-row generation and column-check logic for the "every description prepares" test. The copies have already started to drift in small ways. The check should live in one place so that all three suites test descriptions the same way, and so that a fix or a new assertion reaches all of them at once.

Right now each suite's everyDescriptionPrepares_data adds the caption and basis columns. It then loops over its report list and emits one row per basis for Summary reports, and a single row for anything else. The test body builds everyConditionSet with the basis set and gets the statement from reportStatement. It runs columnsProblem against gridFields and then checks the returned column names. A LineList report must expose "billnum", and otherwise the lowercased dimensionKeyField of the basis's dimension must appear. I plan two shared helpers: one that adds the rows from a report list, and one that returns a problem string that is empty on success. The key-column check belongs inside that string rather than in separate QVERIFY calls, so every suite reports failures the same way.

The purchase test goes on to assert on st.params, so it needs the prepared statement back. I give the helper an optional out-parameter for it rather than rebuilding the statement. Purchase passes its decimals variable, while sales and profit pass {2, 2, 2}. The sales viewExists skip and the purchase param-count checks stay in their own suites. The tests should still fail when a key column is missing, and still produce the same row names.